An SText can be shown in a message box, but it cannot be read from a file or written back to one. Callers have to open, map and parse files themselves. I want SText to load and save files directly, and a save that fails must not corrupt or truncate the existing file.

Today SText can already turn bytes into lines with Parse and turn lines into bytes with Join and TotalLength. File handling lives in the file library, in SFileMapper and ReplaceFileSafely. Nothing connects the two, so every caller has to wire the mapping, the error propagation and the close by hand. For Load I map the file read-only and parse from begin to end only if opening succeeded. I always call Finish and return the first error, so a parse failure is not masked by a clean close and the mapping is never left open. Per the header note, an empty file leaves the lines as they were, which is probably Parse's behaviour on an empty range and deserves a check.

For Save I could open the target directly and write into it. ReplaceFileSafely already exists for exactly the case where a failed write must leave the old file whole, so I use it. Inside the callback I resize the mapping to TotalLength and Join into it. The size is cast to int, so very large texts still need a look. Tests should pin down that a round trip preserves the lines, that a missing file reports an error, and that an injected failure during Save leaves the original bytes intact.